While the stringing window is open beside the main window, its sag table does not change when the climate or wire values are edited in the main window. It only catches up at the next edit in the window itself or at copy/print. The table should follow those edits as they are typed. An input that cannot be used, such as a negative ice thickness, should be reported inside the window rather than in a pop-up box in the middle of typing.

Today TFormStringing listens to the document for section changes and project replacement. The copy and print paths probably recompute from the current document, since the test already expects copy to pick up a changed Napr_Max. Nothing recomputes the open window when ProjectDocument emits fieldsChanged or coefficientsChanged, so the displayed table goes stale. I'll connect both signals and, only while the window is visible, run a follow step through Guarded. Skipping the work when the window is hidden avoids computing for nobody. The follow step has to be quiet: a refusal should be stored and shown in the window, with no prompt. A box that pops up on each keystroke would be unbearable.

The test should drive Tols to -5 on the main window. It then checks that the table is gone, that Refusal mentions "Ice thickness", and that ScriptedPrompts recorded nothing. It should then check that setting Tols back to 20 restores the table. Finally, setting Napr_Max to 10 should lower tension[0] right away, before any copy.